Several end-to-end tests repeat the same three steps every time they press Search and wait for a refused search to finish: press, wait for runs to end, then flush pending events. The repetition is noisy and easy to get subtly wrong. The tests should express this as one step with the same behaviour.

Across the class-advice, word-quantifier and accented-search end-to-end tests, each refused search is checked the same way. The test calls pressSearch, asserts waitForRunsToEnd, then calls QCoreApplication::processEvents. The events call matters because the refusal's message is posted rather than delivered directly. Without it, checks like messageLines or the "asked" counter could read stale state. The risk is that a future test drops that last line and becomes flaky.

I'll put one static helper next to pressSearch in the shared fixture. It presses Search, records whether waitForRunsToEnd succeeded, processes events regardless, and returns the wait result. Processing events even on time-out keeps the order of the old steps. Returning the bool, instead of asserting inside, lets each caller keep its ASSERT_TRUE, so a failure still points at the test line. It also avoids needing gtest's fatal-assertion-in-helper workaround.

Every call site in these files changes. The existing expectations on messages, result windows and the save dialog should pass unchanged, because the behaviour is meant to be identical.